Every tool form (script, play, sound, graphics, zorb, mix) repeats the same three small overrides: load its settings section into its controls, store it back, and reset it to defaults while keeping the browser position. This boilerplate should go. Naming a form's section once should give correct default load, store and reset behaviour.

Today ToolForm declares loadSettings, storeSettings and resetDefaults as pure virtual. ScriptForm and its siblings each implement them by calling fields_.load, fields_.store or resetKeepingBrowser on their own member of Settings, such as settings().script. The only thing that differs between forms is which section they use. I will make the three methods ordinary virtuals in ToolForm that run stored std::function callbacks. A templated bindSection, given a pointer to a Settings member and the form's Bindings, fills those callbacks. I prefer this to a CRTP base or a templated ToolForm because forms like ZorbForm and MixForm still need to override and extend.

Reset is bound only when the section has a Filename. The mixer has two browsers of its own, so it keeps its own resetDefaults, and ZorbForm calls ToolForm::resetDefaults before clearing frameSpecific. The lambda captures fields_ by reference. That is fine because the member lives as long as the form, but bindSection must be called before any show event loads settings. ScriptForm just calls bindSection in its constructor and drops its three methods, and its header declarations probably need removing as well. A test should check that load, store and reset round-trip the script section and that reset keeps the browser's place.